The damaged-clips row in the Windows/Wine benchmark of the real program claims a target of "0 quiet, <= 1 loaded". Every round, though, runs on a quiet machine, and the check only passes when each round has zero damaged clips. The loaded half of the target is never measured. I want the three rounds of arrows and exam played a second time while every processor is kept busy by other work. That run should get its own row with a bound of at most one damaged clip per round, and the quiet row should claim only zero. Any clip that goes missing in either run should still fail the benchmark.

Right now `main` plays `rounds` rounds through `playRound`, which fills a single `Figures`. The damaged-clips row then joins `figures.damagedClips` into a comma list. Its target text reads "0 quiet, <= 1 loaded", but its check is that every count equals 0. The "loaded" part of that target is a promise with no measurement behind it, because nothing ever loads the machine. The exit code and the "clips heard as expected" row look only at `figures.unheard`.

To measure under load, I want a second set of figures, `busy`, filled by the same `playRound` loop while a `bench::BusyCores` object is alive in a scope around it. I am assuming `BusyCores` keeps every processor occupied for as long as it exists and releases them in its destructor. I still need to check that against its header. Scoping it tightly keeps the load out of the figures printed afterwards. Those figures are the quiet machine's, and only the damage count and the unheard count of the busy run get reported. The press delays, onsets and CPU figures under load would mostly measure the load itself, and they would muddy rows whose targets were set for a quiet system. If the busy run's `playRound` fails, `main` returns 1 just as the quiet rounds do.

I would rather not copy the row-building code. I'll factor the per-round string into a small lambda, `perRound`, that takes the counts vector and appends "(each printed in the log)". A second lambda, `atMost`, checks every count against a bound, so the quiet row uses 0 and the busy row uses 1. The quiet row's target becomes plain "0". The busy row states "<= 1" and gets a title that says every processor is busy. Keeping two rows, rather than one row with two sets of counts, lets each pass or miss on its own.

The win-playback benchmark is also gaining damage checks, on a quiet machine and a busy one. So the clip-damage helper `damaged`, which today lives locally in this file, moves into `heard_clip` alongside `find`, taking a `SoundServer` and an `until` bound. This file then calls `heard_clip::damaged` from `firstSampleAfter`, and it no longer needs the `ClipDamage.h` and `WaveDecoding.h` includes. `HeardClip` picks up `ClipDamage.h` instead, and it already has `WaveDecoding.h`. The behaviour should not change. The helper still decodes the clip's own wave and looks at most the clip's length plus 100 ms past the first sample, stopping at the next clip's earliest start (`origin + 1000ms`). It still prints each piece as a gap or a loss with its place and length.

Missing clips need care. A clip that goes unheard under load is still a failure, so `unheard` becomes the sum of `figures.unheard` and `busy.unheard`. That sum drives both the "heard as expected" row and the exit code. The header comment should say the damage rounds run on a quiet machine and again with every processor busy.

To verify, I'll run the benchmark under Wine and check three things. The quiet row should print three counts against the target "0". The busy row should print three counts and pass only when each is at most 1. Any busy-run damage should appear in the log under the "every processor busy" round headings. I also want to confirm that the other rows' figures don't move when the busy phase is added, since the load must end before they are computed.